When the database file path contains a ';', a NUL, white space at either end, or surrounding quotes, the connection string cannot carry it. It gets cut short or altered, so the program opens or creates the wrong file, or fails with an unclear error. Such paths should be refused up front, with an error that names the path and the reason, and before any new database file is created there.

In this file, LocateDatabase builds the database path from the folders and then checks whether the file exists. NewFilePath picks either that path or one under the common application data folder, and the caller goes on to create the file there. Neither one looks at whether the path survives being put after "Data Source=" in the connection string. A ';' ends the value there, and trimming or quote stripping silently changes it. The path we check or create can then differ from the one we later connect to. I'm adding a shared data::checkConnectablePath that raises 5 with the path and the reason. It is also used by GetConnectionString. Here I call it in LocateDatabase before IsFile, and in NewFilePath on the chosen target, so the refusal comes before anything exists on disk. That covers both the registry and the special-folder branches. I need to include "data/database.h" for it.

Escaping or quoting the path would depend on how the provider parses the string, so refusing is more predictable. Paths with spaces inside, '=', or a single quote in the middle must still pass. A test should check that each refused form gives its reason and that accepted paths round-trip through ParseConnectionString unchanged.